At the command prompt, dragging or clicking on empty space in the drawing view does nothing useful. Only a selection prompt spans a window or crossing. Users expect the usual CAD behaviour: a window or crossing drawn at the command prompt should select entities, and the next command (for example ERASE) should take them as its pick-first set.

Right now `PointerInput` treats only `Kind::selection` as a prompt where a click on nothing starts a rectangle. `leftDown` sends every other kind straight through as `@pick` with the point text. `promptShown` also resets `rectangleFrom_` whenever the prompt is not a selection prompt. Because of that, at the command prompt a press-and-drag never becomes a window or crossing. I could add `Kind::command` beside `Kind::selection` in both checks. But the same question is asked in two places, so I'd rather put it in one small predicate, `spansRectangles`, with an exhaustive switch over `Kind`. That way a new prompt kind has to be decided explicitly.

The pick-first side is probably handled where the rectangle's result is delivered, and that still needs a look to confirm that what a command-prompt window takes is kept as the next command's selection. The header comment that describes the mouse behaviour should mention the command prompt too. The test should drag a window around the circle at the command prompt, run ERASE, and expect no circles to remain.